Table headers wrap only between words, so a long compound word like "Außentemperatur" forces its whole column to be as wide as that word, even when the values below are short. Authors should be able to put a soft hyphen (U+00AD) inside such a word so the header can break there. At the break a visible hyphen should appear. If the word fits, nothing should show.

Today `messe` splits each header text on whitespace with the `leer` regex and makes each column at least as wide as the widest bold word. A soft hyphen sits inside the word, so it counts as part of one long piece. The minimum width stays at the full compound even when the author has marked where it may break. I keep the whitespace split. Within each word I also split on `QChar::SoftHyphen`, and each piece sets the minimum. Every piece except the last gets the width of a bold '-' added, measured once as `strich`, because a hyphen is drawn after it when the word breaks there. The last piece gets no hyphen. A word without a soft hyphen yields one piece, so its width is unchanged.

Measuring is only half of it. The painting and the wrapping also need a look: they must break at U+00AD and draw a hyphen there, and draw nothing when the word fits on one line. The header comment at the top of the layout file should mention the new rule. A test should render a PDF and check three cases: a narrow column breaks into "Außen-" and "temperatur", an unmarked word stays whole and keeps its full width, and a marked word in a wide column reads as "Außentemperatur" with no soft hyphen left in the text.